A program that polls for a key in a tight loop, with nothing ever queued, still wakes hundreds of times a second and burns CPU, because the empty-queue pause in ReadKey is very short. It should rest far longer between idle polls. It must still answer the first key, any other input, or the closing of the window at once.

Right now, when every input queue is empty, ReadKey reports idle and then calls CurrentBackend().WaitForInput with kEmptyReadKeyPause of 0.005 seconds. So a polling loop wakes about two hundred times a second even though nothing is happening. The short value protects nothing: the wait already ends as soon as input arrives. I still need to confirm that every backend's WaitForInput returns early on any input, mouse movement included, and on the window closing, but that seems to be how it behaves.

The fix is to raise the pause to 1.0 second, not to redesign the wait, and to update the comment to say the sleep ends at once on input or close. This is still not a wait for a key. WaitingInputFeedCount stays behind the feeds, so a backend that returns at once on unseen feeds still does not block. Tests should check that an idle ReadKey loop wakes rarely, that a key arriving mid-sleep comes back without about a second of delay, and that closing the window ends the sleep.